When a spool print fails, the caller cannot tell whether the job might already be with the printer. Retrying blindly risks a duplicate receipt, and giving up risks losing one. A spool print's error should say whether the job was certainly not sent (including when the spooler refuses it) or may be on paper.

Today printSpool runs checkAvailableSpoolPrint, builds the request with SpoolCommand::Kestrin::printSpool, and hands it to exchange. Exchange clears the read buffer, writes the request, and reads the reply 1024 bytes at a time until the parser recognises it. Any error raised along the way reaches the caller the same way. A failed availability check or a failed build, where nothing was written, looks just like a lost or unreadable answer after the job reached the spooler. The point that matters is the moment the request, which carries the job, is handed to the port. Exchange is the only place that knows it. I'll give it an optional bool* requestWritten, set just before port().write, so the configuration requests that share exchange are unaffected.

In printSpool I'll wrap the whole path in a try. I'll track requestWritten and a refused flag, the latter set when the parser reports the job not accepted. On the way out the error is tagged notSent if nothing was written or the spooler refused, and mayBeOnPaper otherwise. I'm setting the flag before the write, not after, because a write that fails partway may still have delivered bytes. Tests should cover a failed availability check, a failed write, each refusal code, and a timed-out reply, and check the fate reported in each case.